Interface-based QoS classification can be set today only on individual Ethernet interfaces and wireless sub-interfaces, and each kind must be shown separately. There is no way to give all traffic of an SSID a class, and a sub-interface that carries the SSID later would not get it. Operators want `qos classifier-map ssid <SSID> [CLASS]`, whose no form returns to the default class, and a `show qos classifier-map ssid` listing. They also want `show qos classifier-map all-interfaces`, which shows both interface kinds in one table. SSID classes should appear in the running configuration.

This header holds the argument layout for the classifier-map commands. `kIf`, `kIfClass`, `kBitIfClass` and `kIfSize` come from rows 821 and 822. Static asserts already require that 822's CLASS argument sits at the same offset and flag bit as 821's. The header declares one handler and one show per interface kind. `qz_fed_qos_map_if_cfg` writes only the Ethernet interface classes. Nothing describes an SSID argument, and nothing covers a combined show.

The new row 825 puts the SSID string at 12, 33 wide, and an optional CLASS at 52, with a command size of 56. I add `kSsid`, `kSsidWidth` and `kBitSsid` for the name. I do not add separate class constants. Instead I assert that 825's CLASS offset and flag bit equal `kIfClass` and `kBitIfClass`, and that its size equals `kIfSize`. The SSID handler can then read the class exactly as the interface handlers do, and any table edit that breaks that sharing fails at compile time.

I declare three functions: `qz_fed_qos_ssid_class` (825), `qz_fed_qos_ssid_class_show` (826) and `qz_fed_qos_if_class_all_show` (831). They go beside the existing ones and must be wired into the vector table. The SSID class is stored in the SSID's QoS record, so sub-interfaces attached later inherit it, and it is also pushed onto every sub-interface that carries the SSID now. The all-interfaces show reuses `if_class_show`, with kind 0 meaning "do not filter".

Edge cases:
- An SSID with no record yet comes back as no-entry and must be created, not treated as an error.
- The no form writes the default class and clears the sub-interface bindings.
- An SSID that currently has no sub-interfaces still updates its record.

The running-config comment now covers SSID classes, but `qz_fed_qos_map_if_cfg` itself still needs a look to make sure it emits them.

Tests should pin down these behaviours:
- Set, then no, restores the default.
- A class set before a sub-interface attaches reaches that sub-interface.
- The all-interfaces table lists both kinds.
- Running config reproduces SSID lines.